In the RX panel, the squelch indicator next to the audio spectrum cuts off the end of its word. With the toolkit's current font, "SQUELCHED" does not fit in the space the text was given, and the last letter disappears. The lock indicator next to the DDC2 spectrum has the same fixed-width setup and could clip "LOCKED" in the same way. Both indicators should always show their whole word, whatever the font width. They should keep their planned size when the word already fits, so the layout does not shift for no reason.

Right now the panel builds m_lockText and m_squelchText as empty wxStaticText controls with wxST_NO_AUTORESIZE. Their widths are fixed at 50 and 60 pixels, and their height is taken from the neighbouring RBW label. They start empty and only get their word when the state turns on, so the sizer has no text to measure at layout time. The widths were planned for a narrower font. With the font the toolkit now uses, "SQUELCHED" needs more than 60 pixels. Because autoresize is off, the label never grows when the word is set, and it gets clipped.

I could drop wxST_NO_AUTORESIZE, but then the control would change size each time the word appears or vanishes, and the row would jump around. I could also raise the hard-coded widths, but that is a guess tied to one font. Instead I will measure the word with GetTextExtent on the control itself, so I get the control's real font. I will take whichever is larger, the planned width or the measured width, and set it once as the initial size. Using SetInitialSize matters because it also sets the best/min size that the sizer reads, so the control gets the room in layout and not just in its own size field. Both indicators follow the same pattern, so I will put it in a small helper next to CreateToggle and CreateText. The helper takes the parent, planned width, word and height, and both construction sites call it.

If the word already fits, the size stays exactly as planned, so nothing moves on fonts that were fine before. The height is passed through unchanged. The helper only measures the one word it is given. If other words can be shown in these controls, they would still need a check, and I should probably look at where the texts are set to confirm these are the only ones.

The test needs a header include for wxStaticText. For each indicator it should check that the control's width is at least the extent of its word, measured with that control's own font. Using SCOPED_TRACE on the word makes a failure easy to read. This needs the layout probe to expose squelchText() and lockText().